The platform Window interface has grown too broad. Besides windows and dialogs, it also carries every printer operation and every file operation, and each implementation (the Qt window and the scripted window) has to override all of them. Handlers such as the strip export are tied to the catch-all app procedures header. Printing and file access should be separate concerns that the window hands out. The handlers should then depend only on the headers they actually need.

Today cmdstrip_Click takes an App, includes "app/procedures.h", and calls app.w.FolderExists and app.w.WriteFile directly on the Window. That interface declares printer calls (PrinterInstalled, PrinterSetup, PrinterText and the rest), ReadFile and WriteFile, and both implementations override each one individually. I am moving file access behind a FileStore and printing behind a Printer. Window just returns them through Files() and Printer(), and the script window keeps a DiskFiles member next to its ScriptPrinter. I prefer this to splitting Window into several base classes, because the Qt window already swaps its printer at run time with UsePrinter.

In this file the handler becomes cmdstrip_Click(Program&), and it includes "imagefile/handlers.h" instead of the procedures header. The folder check and the write of the ".km1" file now go through app.w.Files(). The behaviour must not change. The suggested name still depends on whether kCameraImageFolder exists. Any result other than FileError::None still shows "Invalid path name - try again!" and returns. The whole-file replacement semantics should carry over to FileStore unchanged. The text and CSV exports need the same rewiring. A scripted test should still pin down both the failed-write message and the contents of a successfully written strip.